Two single-statement loops in the logging code put the loop header and its body on one line. The rest of the file puts loop bodies on their own line. These two should match that style so they are easier to read and step through in a debugger. Behaviour must stay exactly the same.

In ensureRing, the loop that copies "[" into every slot of g_ring sits on one line with its statement. In logStart, the loop that writes 32 asterisks works the same way: it prints "*" first and " *" after that. Because header and body share a line, a breakpoint cannot be set on the body alone. The layout also differs from the surrounding code. I will move each body onto its own indented line. I will keep it brace-free, so the change is purely about layout.

I am not adding braces or changing the loop logic. Bounds, the ternary and the strcpy calls stay the same, so the ring prefix and the banner output cannot change. Nothing else depends on this formatting. If a formatter config exists, it probably needs a look so it doesn't fold these back. There is nothing to test. At most I would check that the log header still ends with a row of 32 asterisks and a newline.